The program cannot send timecode to MIDI gear today. The engine can produce MIDI time code, including full-frame system exclusive messages, but the app's MIDI output only accepts short status/data messages. Whole engine messages, sysex included, need to reach the open MIDI output so that external devices can follow the song.

Right now MidiDevices only forwards the engine's MIDI through forwardEngineMidiOut, which takes status, data1, data2 and length, and through sendShortMessage, which builds bytes from a status and channel and sends them only if the status is a short message. A full frame (F0 7F 7F 01 01 … F7) cannot fit in that shape, so the engine's byte callback has no place to land. I'll add a sendBytes that passes a whole buffer to ports_->send under the same outputMutex_ and the same outputOpen_ check. It returns false for a null or empty buffer. I'll also add a static forwardEngineMidiBytes that loads the same engineMidiOutTarget and returns 0 when there is no target or the length is not positive.

Taking the lock matters because the engine's timecode thread and its MIDI playback thread may both send to one output. The locking of the existing short-message path probably also needs a look. The byte callback is optional in older modules, so Application registers it only when it is bound. Tests should check that a full-frame sysex arrives unchanged, that nothing is sent while no output is open or no target is set, and that zero or negative lengths return 0.